The schema-probe tests depend on POSIX calls, so they do not build or run on Windows. The file-unchanged check uses stat, S_ISREG and st_mtim, and the allocation test makes its directories with mkdir. The rest of the test suite is being moved to Windows builds as well. This file should compile and pass there too, and it should still check the same things on every platform: each probe returns the right version or zero, never creates or removes a path, and never changes a regular file's bytes, size or modification time.

Today, ProbeTest's GivesTheVersionOrZeroAndLeavesTheFile calls stat on the path before the two schema probes (LgaSchemaVersion and LgeSchemaVersion) and again after them. Existence is stat succeeding, and "regular" is S_ISREG. For a regular file it compares the file bytes, st_size, and st_mtim's seconds and nanoseconds. st_mtim and S_ISREG are POSIX-only, and so is the sys/stat.h include. EveryFailedAllocationGivesZeroOrTheVersion creates its alarm and event directories with two-argument mkdir, which Windows does not have in that form.

I could write a stat/_stat shim behind #ifdef. The other test files are already moving to std::filesystem for rename, resize_file, file_size and create_directory, though, so I will do the same here. That keeps one code path with no platform branches. I will use the error_code overloads of exists, is_regular_file, file_size and last_write_time. Some cases feed the probe an empty path, a directory or a path that is missing, and a throwing overload would turn those into test errors instead of the check I want. The empty-path short-circuit stays. The nanosecond mtime check becomes a single equality on file_time_type. That keeps whatever precision the platform gives and does not assume a particular clock epoch.

There are edge cases. I now read the size and mtime before the probes, where the old code read them in the same stat call. The file is not touched in between, so this is fine. If is_regular_file fails on a path that exists, regular stays false and only the existence check runs, which matches the old S_ISREG behaviour. With the error_code overload, exists reports false when it hits an error, just as a failing stat did. The single std::error_code is reused across calls. I never assert on it, since the comparisons carry the meaning. create_directory is the plain throwing form. Here the directories should always be made, and a throw surfaces a failure that mkdir's ignored return used to hide.

The assertions keep the same meaning. The probe returns c.nAlarm and c.nEvent, existence is the same before and after, and for regular files the bytes, size and write time are unchanged. Nothing else in this file needs to change apart from swapping the include for filesystem.